The terminal test sources, including the shared helper that starts velto-tui in a tmux pane, do not match the project's formatter style. Trailing comments in `RunOptions` are not aligned, a constructor with an empty body is spread over several lines, if/else pairs sit on single lines, long string concatenations break in odd places, and the file ends with a stray blank line. Running the formatter over these tests produces noisy churn, which hides real edits in review. The tests should read as the formatter would write them, with no change in behaviour.

The helper defines `RunOptions`, the `Tui` class and its private `command`, which builds the shell command from the options, and the `REQUIRE_TMUX` macro. The logic is fine. The problem is layout. The comments after `sanitized`, `settings` and `read_only_config` start at different columns. The `Tui` constructor puts its initialiser and empty braces on separate lines although the whole thing fits on one. In `command`, the settings and prompted branches each put an if and an else-if with their bodies on one line. The `unshare -rm sh -c` concatenation wraps before the column limit. There is also an empty line after the macro at the end of the file. The sibling test files have the same kinds of drift: lambdas squeezed onto one line, continuation lines misaligned, and short for loops split.

I am reformatting in the formatter's own terms instead of hand-tidying, so that it stays stable on the next run. Its rules seem to allow a short single statement on the same line as its `if` or `for` when there is no else; the `GTEST_SKIP` line in the macro and the one-line loop in `expect_lines` show this. An if with an else branch is split onto separate lines. Aligned trailing comments and full-width line packing follow the same rules. The macro's backslash continuation stays where it is.

The risk is touching meaning by accident. The shell-quoted strings, the `env -u` list, the `$0`/`$@` bind-mount script and the settings text written into `.config/velto/settings.toml` must stay byte-for-byte the same. Only whitespace and line breaks may move. No new test is needed. The check is that the formatter reports nothing on these files and that the existing terminal tests behave as before, skipping where tmux is missing.